When a job's data is fully written but ending the document on the port fails, the job is still reported as printed, even though the printer may not have taken the last of it. Such a job should be treated as lost, show the cause, and be retried like other port failures.

Right now PlayJob calls WriteJob, then pfnEndDocPort, and passes the result and GetLastError straight into Record for logging. Only the outcome from WriteJob decides what happens next. So if every byte goes out and EndDocPort then fails, outcome stays Printed and the job looks finished, even though the printer may have dropped the tail. I want that case to become Lost, so it follows the existing path that sets the job text and calls WaitToRetry.

I need the error code twice: once for Record and once for the message. Later calls, especially hold.Release, could overwrite the thread's last error, so I read GetLastError once into a local straight after EndDocPort. I build the message with PortCause, using the phrase "ending the job on" and the port name, so it reads like the other port causes. The override should only apply when the outcome is Printed; any other outcome already has its own, more accurate message. A test should fail EndDocPort after a successful write and check that the job shows that text and is retried. It should also check that a job where the write already failed keeps its original message.